The extract-selected tests reach straight into the archive window and the extract dialog through their public widget members (the tree, the list, the dialog's button, labels and name list). They also read and reset loose program-wide globals such as the active pane and the active archive. That ties the tests to internals we want to make private, and to globals we want to gather into one owned state. The goal is that these tests drive and check the same behaviour through the windows' named children and the application's state, so the window classes can hide their members without breaking the suite.

Today this fixture's SetUp clears the global `ActivePane` string before opening the archive. It defines its own `selectRows`, which clicks rows of `window->ListView`. The tests then read `dialog->Command1`, `dialog->Label2`, `dialog->DirText` and `dialog->List1`, hide `frame().mnuTreeView`, compare `ActivePane` with "Tree" or "List", and compare `ActiveDAT.Caption` against the archive path. The cancel hook clicks `form.Command1` on the progress form. All of this only compiles while those members are public and the globals exist. The window and dialog classes are moving their widgets out of the public interface, and the globals are moving into a state object, so these tests have to stop naming them.

Instead of exposing accessors on each class just for tests, I'll go through Qt's object names. A `child<T>(widget, "Name")` lookup finds the same widgets the members pointed to, so "Command1", "Label2", "DirText", "List1" and "mnuTreeView" have to keep exactly those object names. For the dialog's texts I'll add a small `textOf` that reads the "text" property. Label, button and line edit all expose that property, so one helper covers all three without caring which widget class each one is. A `names` helper returns the `QListWidget` so the tests can still count, read and edit the list, adding "NOSUCH.FRM" and a duplicate or clearing it to check the empty run.

The pieces several test files need move into the shared windows fixture: `treeOf`, `listOf`, a `selectRows(window, rows)` that keeps the same plain-then-Ctrl clicking, `statusText()` reading the "Panel1" label, and `state()` for the former globals. With those in place, `runInto` and `runIntoVanishedFolder` can locate the dialog's button themselves, so callers stop passing `dialog->Command1`. Cancelling the progress form goes through a `pressCancel` helper rather than `form.Command1`. The extract-all tests and the archive-window tests need the same treatment. The fixture's TearDown no longer resets `StopRequested`, and `openViaMenu` takes the window from `state().WindowInSlot(state().LastWindowIndex)`. The `DirListBox.h` and `Globals.h` includes go. `Twips.h` becomes an explicit include, since `platform::TwipsSize` is still used and probably arrived through the old includes.

The active pane changes from a string to an enum. So `EXPECT_EQ(ActivePane, "Tree")` becomes a comparison with `Pane::Tree`, and the "no pane clicked yet" case assigns `Pane::None` where it used to clear the string. I'm dropping the `ActivePane.clear()` from SetUp on the assumption that each fixture starts with fresh state. That probably holds if the frame owns the state and is rebuilt per test, but it still needs a look.

One edge case is `child<>`: if a name were wrong or a cast failed, I want a loud failure rather than a null dereference. I need to confirm the helper asserts. Another is the right-button step, which now hides the popup menu through its object name. If the menu were parented somewhere other than the frame, the lookup would miss it.

No behaviour should change, so every expectation keeps its values: file contents, the "N files were succesfully extracted to" messages, the window title and size, "Folder to extract:" against "Files to extract:", the "*.*" entry, the yield count of 2 under cancel, and the vanished-folder error text. If the suite passes unchanged in its assertions, the tests are proven independent of the members and globals that are going away.